Records written by the log server carry the time at which the server converts them, not the time at which the sending program handed the message over. When the server falls behind, or restarts and works through a backlog kept in the POSIX shared-memory ring, the stamps drift from when things actually happened. On POSIX, each message should carry the moment it was handed over, and records should be stamped with it. Messages from a sender that gives no time keep today's behaviour. Win32 stays as it is.

Today each ring slot has a 32-bit word at offset 12, named `reserved`, that nothing uses. `produce` copies the payload into the slots, writes `size` into the first slot, and publishes the slots in reverse order so the first slot goes last. `RingReader::read` copies the data out and counts the slots in `pending_`. `release` moves `head_` forward and stores each freed slot's sequence one lap ahead. There is nowhere to keep the sender's time, so the server can only stamp records with the time it converts them. I plan to rename the word to `sentAt` and hold seconds since 1970 as an unsigned value. That fits the existing layout without changing the 312-byte slot, and I will add a static_assert on its offset.

The value 0 means "not said". That makes older or foreign producers a problem, because they leave the word untouched and it could still hold a time from the previous lap. So on release the reader clears `sentAt` before it advances each slot's sequence. A producer that never writes the word then leaves 0. In `produce` I read the wall clock once per message, without a system call, using CLOCK_REALTIME_COARSE. That is the clock `time()` uses, so the second matches what an immediate conversion would stamp. Failures, values of zero or below, and values past UINT32_MAX all give 0. Only the first slot carries the time; the other slots get 0. The reader stores the first slot's value in `sentAt_` and exposes it through `sentAt()`. The mail slot turns 0 into none.

Beyond this header, the mail-slot server needs a way to report the time, and conversion needs to accept an optional hand-over time and use it for the stamp, including the raw copy of a rejected message. Tests should check the following: a known time gives its local stamp, none falls back to the conversion time, and a time that cannot be converted gives whatever fallback conversion uses.